When an order is clicked with "Storno" checked and another program has meanwhile deleted or changed that order, the message that follows is wrong. It tells the user to enter the finding again and treats the click as unsaved input that could be lost. The message should instead say to click the order once more to report it as cancelled. The message for a normal report should stay as it is.

Today the list click with Storno checked sets the code to "Storniert" and then runs cmdRueckmeldung_Click. So a refusal caused by a stale order always reaches auftragVeraltet and AuftragVeraltetText as Auftragsbefehl::Zurueckmelden. The text then says "geben Sie den Befund noch einmal ein". It is also possible that EingabeGeaendert counts the Storniert code that was set programmatically as an entry the user typed. If the window cannot read anew, that pending "Storniert" stays in the fields as if the user had picked it. I'll add a Stornieren value to the enum and have both paths go through one melden(befehl) function, rather than duplicating the save logic for the click. In the text function, Stornieren gets its own "click it again" phrasing. Like the report case, it goes through textZeilenVeraltet with Vorhaben::Speichern and not the IS-order wording.

In auftragVeraltet, Stornieren never counts as changed input. When reading anew fails, I'll call DataAuftraege_Reposition so the fields show what was read. The "Kein aktueller Datensatz" message should say what to choose. Tests should cover three things: the storno wording both when the window reads anew and when it does not, that no "entries discarded" sentence appears for storno, and that the report wording is unchanged.